Saving a file atomically works differently depending on the caller. The picture-file writer flushes to disk but ignores symlinks. The settings writer follows symlinks and takes a mode for new files. Both should get the same careful write, done in one place.

Today the platform `writeFileAtomically` does the following. It creates a temporary file in the target's folder with mkstemp and writes with an EINTR retry loop. It then fsyncs, copies the replaced file's permissions (0644 for a new file), closes and renames. It throws EFileError when creating, writing, syncing, closing or renaming fails, but it ignores a failed fchmod. The settings `WriteFileAtomically` is a separate implementation. It resolves a symlink target and refuses a directory. It builds O_EXCL temporary names from the pid and a counter, with up to 100 attempts. It uses the caller's newMode for new files, keeps an existing file's permissions, and cleans up through its own TemporaryFile class. The two drift apart, so I am moving one shared version into core.

I re-export it from the header with `using core::writeFileAtomically`, so existing callers that pass only a path and bytes keep compiling. That means the core version probably needs a default mode for them, and 0644 matches what they get now. The settings wrapper only forwards newMode and maps EFileWriteError into FailCreate with its reason. I still need to check whether platform callers that catch EFileError also catch the new error type. Tests should cover these cases: a replaced file keeps its mode, writing through a symlink keeps the link and updates its target, a directory target fails, and a failed write leaves no temporary file behind.